Three of the searching algorithms, RandomOP, Mrowkowy (ant) and MZ, still only write "nie jest jeszcze dostępny" into the schedule's remarks and build nothing. The operation-level list rule (ListOP) likewise does not really insert operation by operation. These algorithms should run for real, like Random does: repeat builds, rank them, keep the best. The ant and MZ results should land on the history's working list; the random ones should not. Under a generation time limit, a long search must not take all the time and leave the algorithms after it with nothing.

Right now only A_12 has a real search. Its Harmonogramowanie works in waves of threads. Each iteration runs on a copy, draws from a stream seeded by the iteration number, shuffles the orders and their predecessors, and builds. A stopped or partial build is dropped, and the kept schedules are ranked in a ListaRankingowa. A_OP, A_OP_MR and A_MZ derive from TAlgorytmNiedostepny, which only appends the remark and post-processes an unbuilt schedule. WspolnaProcedura decides the working list by comparing NazwaKlasy() against "A_12" and "A_OP". That already goes wrong for the other searches, and it lists every iteration rather than only the survivors. The regular path sets WstawianieOperacjami but gives the build pass neither options nor keys.

The searches share nearly everything: ranking, waves, derived seeds, stop handling and fault propagation. Copying A_12's loop three times would be the obvious route, but those copies would drift apart. Instead I'll lift the loop into a base class, TAlgorytmPoszukujacy, with a few hooks: a one-time Przygotowanie on the starting schedule, a per-copy Iteracja, the iteration count, the drop-identical flag, and whether stopped or partial builds are dropped. A_12 becomes the first subclass, with its shuffle split so the predecessor reshuffle can be reused. WspolnaProcedura then asks dynamic_cast whether it runs inside a search and leaves the listing to the search. At the end, only the ranked survivors go to ListaRobocza, and only for A_OP_MR and A_MZ. Dropped copies are freed, so listing them would leave dangling pointers.

A_OP is A_12's shuffle followed by operation insertion, with forward variant change off. A_OP_MR also turns on the roulette and points the build at a trail vector. Only the first row of the trail matrix is ever read, and nothing updates it, so one weight of 1.0 per box is enough. It is sized from NadajIndeksyGlobalneOperacjom plus two. A_MZ reads its own count and its own drop-identical option from UstawieniaINI_MZ. In preparation it builds threads, either fixed capacities or LiczbaNitek of PojemnoscNitki, scores every order, classes them by rank quarter and queues them. The queues go by class under R1 with fixed threads, and round robin otherwise. Each iteration pops from a randomly drawn non-empty queue, probably from the iteration's own stream. Orders not in any queue keep their order at the end. Since Iteracja is const and runs concurrently, all the state it reads has to be settled in Przygotowanie.

Now the edge cases. A BladDanych during preparation is swallowed so the iterations still run. One inside an iteration drops only that copy. Any other exception keeps the current path: hand over what was ranked, then rethrow. For the list rule I'll give the build pass its keys. The first key is the start going forward and the end going backward. The second is the order's position in the program, read once into a shared map, and -1 when the order is not found. Whether the build pass honours OpcjeOperacji, KluczeOperacji and Feromony as intended still needs a look.

For time, each algorithm of the generation gets, when it starts, the time left times w over m. Here m counts the algorithms not started yet and w is the thread count capped at m. With no limit, or if computing the share throws, the algorithm runs under the global limit alone. The search's worker threads must each open a CzasAlgorytmu::Zakres on the current share, or they won't see it.

Tests should run each search with a count of three and identical schedules dropped. They should check three builds, one or two schedules, the right name, empty remarks, best first, and working-list membership matching the algorithm. A feasibility test over job shops and plants should show every schedule complete and unbroken, with ListOP giving one schedule. A sleep hook in the test build lets me exercise the time shares.